Tab-stop handling mangles some lines. When a tab mark is directly followed by a command rather than plain text, the conversion swallows that command's backslash. Its partner then pairs with whatever text comes next, so the rest of the line is read wrongly. Separately, tab-stop writing still reworks lines that contain no tab at all, when it should leave them exactly as they are. Both should be fixed. The scans in this file should also match commands the same way the other layout steps now do, so a literal backslash is never taken for the start of a command.

Two helpers each carry their own pairwise backslash loop. `NextTabMark` finds the first "\[" or "\]", and `LastLeftOrRightMark` finds the last "\[" or "\R". Both read the line two characters at a time after each backslash, so a doubled backslash never starts a command. That is the same rule as the `FindCommand` the other layout steps now take from the shared text utilities, probably `base/text_util.h`. So I replace both loops with calls to it. `NextTabMark` becomes the smaller of the two searches for '[' and ']'. That works because the not-found value, kNone, is npos and so loses every `std::min`. The last-mark search walks `FindCommand` with a small `CharSet` of '[' and 'R', stepping past each hit by two.

The real bug is in `FindTabStops`. After writing "\X" where the mark stood, it sets `i` to k + 3 whenever k + 2 < n. That always consumes the character after the mark as the alignment character, even when it is a backslash. Dropping that backslash leaves its partner to pair with the next text, which corrupts the command stream. The character after the mark should go only when it is not a backslash; otherwise `i` stays at k + 2, so the command is copied intact. When the mark ends the line, k + 2 equals n, so stopping at k + 2 is the same as the old n. The column advance for "\X" I leave as it is.

In `WriteTabStops`, a line with no "\[", "\R" or "\D" command has no tab and so owes no end mark. It should come back unchanged, so I return before building `out`. I check with `HasCommand` rather than a plain find, so a literal backslash followed by one of those letters does not count as a tab. I still need to look at what the rest of the function did to such lines, to be sure nothing relied on that rewrite.

Tests should cover these cases:
- a tab mark followed directly by a command, checking that the command survives whole;
- a mark followed by ordinary text, which still loses that one character;
- a mark at the very end of a line;
- a literal backslash pair before '[' or 'R', which is not a mark;
- a line without tab commands, which `WriteTabStops` leaves byte for byte the same.